Printing to a queue named in the oblepky settings has two problems. When no printer is set, the job fails with a bare "not found" code instead of going to the print server's default queue. When a printer is set, the name is checked against the server's list as stored in the settings, not as the server spells it, so a queue whose name has Czech letters can be reported missing. If no printer is set and the server has no default, the user should get a clear message saying how to fix it. The settings dialog should also refuse any queue name whose conversion to Windows-1250 and back does not give the same bytes.

Today `SeznamTiskaren` asks the server for its destinations over a connection of our own with a time limit. It returns only the plain queue names and skips lpoptions instances. The `tRawPrinter` constructor calls `Overena`, which compares the Windows-1250 setting, ignoring ASCII case, against those UTF-8 names. It then passes the setting's own spelling through `Win1250NaUtf8` as the queue. An empty setting matches nothing and ends in `IPP_STATUS_ERROR_NOT_FOUND`. A name with non-ASCII letters has different bytes in the two encodings, so it can fail the comparison even though the server has the queue.

The fix is to convert the setting to UTF-8 before comparing, then return the name from the server's list, so its spelling is the one that goes into Create-Job. The default queue should come from the same answer, through the `is_default` flag on the destinations. I could ask libcups for the default or for the named queue directly, but the existing comment notes that asking for an unknown name makes libcups search the network. The list answers at once and already sits under our deadline. So I will turn the enumeration into one internal function that returns both the names and the default. `SeznamTiskaren` keeps its signature by taking the names from it. `FrontaTisku` resolves a setting, and `StejneJmeno` moves here as well.

Edge cases. If the default is an instance, I still record `name`, which is the queue it prints on. An empty setting with no default raises `eRawPrinter` with a message that names both the settings field and `lpoptions -d`. The text is no longer converted to Windows-1250, which matches the tests that now compare plain UTF-8 strings. Whether every place that shows these errors now expects UTF-8 still needs a look. A name such as "Stitky/x" is not a plain queue, so it still fails as not found. When the server cannot be reached, the existing code still raises; an empty list with an empty setting falls into the "no default" message.

For the settings dialog I add `FrontaDoNastaveni`, which returns the name in Windows-1250 only when converting it back gives the same UTF-8 bytes. Counting inexact characters through `ZQt` would miss a name that converts to a near character or changes its composition. The frame then uses this check both to flag list entries and in `Precti`. `Overena` and the old `StejneJmeno` come out of the raw printer code, and its constructor calls `FrontaTisku` instead.

The tests should pin down the following. An empty name with no default raises a message starting "Není nastavená žádná tiskárna a tiskový server nemá výchozí. ". Unknown names and "Stitky/x" give the not-found message. A queue that refuses jobs gives its own code. None of these cases creates a job. It would also be worth covering a name that differs only in case, and one with Czech letters.